When the engine fails to start, there is no honest error answer: the only outcomes are "started" and "already started", so a failed start cannot be reported as a failure. A failed output setup can also leave a partial file behind. And the engine's shutdown can let an exception escape. Callers need a distinct start-failure answer that guarantees nothing is recording. They need a failed output to leave no file it created. And shutdown must never throw.

Today startRecording answers only SE_NO_ERROR or SE_ALREADY_START. If something fails underneath, for example the mixers throwing while they are counted, the caller has no code that means "the start failed". It cannot tell whether recording began. I want a third answer, SE_ERROR, with a fixed meaning: the failure has already been reported, and nothing is recording. After it, isRecording is false and finishRecording answers FE_NOT_STARTED. The start path probably has to catch the failure, report it and undo any partial state before it returns. I still need to check what the implementation leaves half-built.

setOutputFile already returns false when the encoder cannot be attached. But an encoder such as LAME can fail after the file exists, and that file stays behind. The promise becomes that on false, no file this call created is left. The cleanup must not delete a file the call did not make.

destroy becomes noexcept, because it runs at teardown, where an exception that escapes is worse than a clean fatal exit. A failure inside it, such as a failed wait, is reported and ends the process with the fatal exit code.

Tests should pin down three things. First, a broken mixer makes startRecording answer SE_ERROR and leaves nothing recording. Second, an MP3 encoder that fails to initialise leaves no file. That case is best run in a child process next to a fake LAME. Third, a failed wait in destroy exits with the fatal code.